The test fixtures don't follow the project's naming rule that data members end in an underscore. Members such as the environment override in the program-lookup tests, and the temporary folders and script folders in the process tests, use bare names. The tests also still call the Horizon lookup by its old name, horizon, rather than the current one. Bring these tests in line so they read like the rest of the code and keep building.

In this file the ProgramTree fixture holds its EnvironmentOverride as a public member named environment, while its other member, root_, already carries the trailing underscore. The tests call environment.set for PATH, ZARNEK_HORIZON and LOCALAPPDATA before looking programs up. The Horizon test calls horizon(), and the lookup function now goes by findHorizon, so that call has to follow the rename. I'm renaming the member to environment_ and updating every use in the loops. I'm not making it private, because the test bodies reach it directly and a rename is all the naming rule asks for.

The same convention applies to the sibling process tests: the Process fixtures' folder and programs members, along with their uses in the BatchFile subclass helpers. Another program-lookup test file calls horizon() as well and needs the same switch to findHorizon. Other spots may also still use the old names, and those need a search before I'm done. Nothing here changes behaviour. The cases, expectations and error-text comparisons stay as they are, so the existing tests passing unchanged is the check.